The fuzzer for reading and writing a page's META tags and title still skips two kinds of input. It drops pages with a description, keywords or refresh META tag before their HEAD, or with no HEAD at all. It also drops pages whose HEAD start tag is not closed before the TITLE, as in "<head <title>". These are ordinary malformed pages that users do load and save. The fuzzer should run them through the full round-trip check so that any mismatch in where tags are read and where they are written gets caught.

Right now the harness bails out with return 0 in two places for these pages. The first finds HEAD with a case-insensitive regular expression for "<HEAD" followed by whitespace or '>'. For each of the description, keywords and refresh keys, it skips the page if the key occurs anywhere when there is no HEAD, or if it occurs before the HEAD. The second finds "<HEAD" as a plain case-insensitive prefix and takes the next '>' as the tag's end. If that end lies past titleAt, the page is skipped, because the META tags written into the head would land inside the title. The two blocks even locate HEAD differently, which suggests they were workarounds rather than statements of intended behaviour.

Both exclusions should go, and I'll keep the neighbouring ones. A META key between titleAt and titleEnd, or a BODY start between them, still makes tags overlap, and that stays out of scope. So does a BODY whose quoted value runs over the TITLE. This only makes sense if the reader and writer agree on where the META tags live when they sit before HEAD or when HEAD is missing or unterminated. That code needs a look to confirm it now does. Otherwise the fuzzer will just start reporting these pages as failures.

Tests should pin down a round trip for each case. One is a description or refresh tag placed before "<head>". Another is a page with META tags but no HEAD, where a HEAD may be added. A third is "<head <title>x</title>" with an unterminated HEAD tag. In each case the values should read back the same after writing, and no META tag should end up inside the title.